When the active ANSI code page is UTF-8, upper-casing text assumes each capital takes as many bytes as its letter. That breaks for letters like ı, whose capital I is shorter. Case-insensitive search and replace then map positions wrongly. Upper-casing should work as Windows does: one character at a time, with capitals of any length, and bytes that form no character left as they are.

Today `UpperCase` hands the whole text to `CodePage::Active().UpperCase`, which probably keeps the byte length, as the old header promised. For double-byte and single-byte pages that still holds, so I keep that path. Under 65001 I split the text with `CharacterLength`, using the cached `AnsiLeadBytes` table. ASCII bytes get a direct a–z mapping. A valid multi-byte sequence (checked with `posix::IsValidUtf8`) goes through UTF-16 and `UpperCaseWide`, then back to UTF-8, so its capital may have a different length. Anything that is not a well-formed character is copied unchanged, so a stray continuation byte or a sequence cut off at the end survives.

The table is rebuilt whenever the active page changes, so it needs a `utf8` flag set from `page.number() == kUtf8CodePage`. Otherwise switching pages would leave the flag stale. This mirrors how the Windows side detects `CP_UTF8`. Callers such as the search code should no longer assume equal lengths, and should map positions back instead. Tests should cover:
- ı upper-casing to a shorter I
- four-byte characters, which become surrogate pairs in UTF-16
- invalid and truncated sequences staying byte for byte
- mixed ASCII text
- switching the active page between UTF-8 and a DBCS page